A segmented download writes every segment at its offset into the one named file, so a killed or paused run leaves a file at full size with holes of zeros. Anything that resumes from the file's size, whether another tool or our own single-connection path with an offset, gets a corrupt result. The named file should only ever hold a gap-free correct prefix, and the remaining bytes should wait elsewhere until the run completes. A run killed at any point, including while the pieces are being put together, must finish into one whole file. Anything the files no longer hold must be fetched again.

Today the first job plans the segments once the server gives a size and accepts ranges. Each connection then writes its segments at their offsets into the same named file. ResumeSegments trusts the state file beside the file, or the list's text, only when ownSize_ is positive and the plan's total matches it. The list loader's ApplySegments accepts a plan only when downloaded equals size, which is the preallocated full-size file. So on disk the named file's size says nothing about which bytes are real. The existing killed-run test checks that resuming asks for no byte twice, but never looks at what the named file holds in the meantime.

The fix I want is to keep the head segment, the one starting at 0, in the named file, written contiguously. Every other segment goes at its offsets into a side file, big.bin.mwpart. The last connection out merges the two. A simpler option would be to download everything into a temporary file and rename it at the end. That leaves nothing useful in the named file for a size-only reader, and it throws away the head's progress as a plain prefix. Keeping the single file with a better state record does not help a reader that ignores the state. Putting the head in the named file gives both: the file's size is always a good prefix, and the segments behind it can still land in any order.

The plan has to change with this. The head must no longer merge with finished neighbours, because its bytes live in a different file. An old-style resume offset should extend the head instead of becoming a separate finished segment.

The merge is where a kill hurts most, so resume has to treat it as its own step. A plan where every segment is done should only merge, with no request to the server. It may find the head not yet copied into the side file, half copied, the side file's tail partly appended to the named file, or the side file already renamed over the named file with no side file left. Each of these must end in the whole file with no side or state file left over.

A plan also cannot be trusted blindly against the files. The head counts no more bytes than the named file actually holds. Segments stored in the side file count nothing when the side file is missing, even if the state says all is written. Named-file bytes past the head's count get cut off, so a later append never lands behind stale data. Other pieces need to follow. ApplySegments should accept a partial file and measure the plan against it. The list writer should keep writing the plan until the files are merged. The state path helper should take a suffix for both side files.

In the tests I'll pull the kill-midway process handling and state parsing into helpers, plus a helper that lays out named, side and state files by hand. They should pin down several things. After a kill, the named file is a strict, exact prefix and the side file is full size. A size-only resume with --offset and one segment makes a single request from that prefix and completes the file. All five merge-interruption layouts finish with "accepted status=0 total=8388608 first=8388608 name=big.bin" and leave nginx's log unchanged. A short named file causes refetching only from its end up to the head's end. A missing side file causes everything behind the head to be fetched again. Finished runs should also leave no .mwpart behind.